Running ventrex headless (with --once or --headless) or just asking for --help should not pull in Qt Gui or Qt Widgets. Today the one program carries the whole desktop front end, so every run loads the window-system libraries, even on a server without any display stack. The desktop part should become something the program loads only when it actually starts the desktop. When that part is missing, or present but unloadable, a plain run should stop with status 1 and a single error line that names where it looked, without doing any work.

Right now the program links the desktop front end directly, so Qt Gui and Qt Widgets come along even for headless runs. I plan to move the desktop front end into its own shared module and have the program open it at run time only when no headless option is given. The station library loader already solves the "where is my library" question: `DlStationLibraryLoader::defaultCandidates` reads `/proc/self/exe`, tries the folder next to the program, then `VENTREX_LIBRARY_DIR`. Rather than copy that a second time for the desktop module, I pull it out into a shared `libraryCandidates(fileName)` helper and have the station loader return `libraryCandidates(kFileName)`. The `#error` guard for `VENTREX_LIBRARY_DIR` probably moves with it.

The failure path needs care. There are two cases. In the first, no candidate file exists, and the message should read "ventrex: cannot start the desktop program: <path> is missing; ", probably followed by the other places it tried. In the second, a file exists but dlopen refuses it, and the message should name that path followed by ": " and the loader's reason. Either way it is exactly one line and exit status 1, and nothing is written. I still need to check that the installed library folder used by test builds cannot contain a real module, or the missing case would load it instead.

The tests pin this down. The first test sets `LD_TRACE_LOADED_OBJECTS=1`, so the dynamic loader lists the objects it would load and then stops before main. It asserts that `libQt6Core.so` appears and that `libQt6Gui.so` and `libQt6Widgets.so` do not. The fixture's environment may carry the faketime preload, which should not disturb that listing. The second test copies the program into `bin/` so the next-to-program candidate is a folder it controls. It runs once with no module and once with a text file in the module's place. Each time it checks the status, the message prefix and a single newline, and finally that `wxaprs.txt` was never created.

While I am in the fixtures, the same ASAN_OPTIONS string ("verify_asan_link_order=0:detect_leaks=0") with its comment sits in two test files. I replace both copies with a shared `test::kFaketimeAsanOptions`, so the sanitizer workaround lives in one place.